When a very large text comes into the input window, whether imported, pasted or dropped, it is fed into the editor. Beyond a few megabytes that takes tens of seconds and several times the text's size in memory, just so the user can look at a text they mostly only want analysed. Such a text should instead be shown read-only in a light view and still be analysed in full. The user should be able to move it into the editor if they really want to edit it. Any shorter text that comes in afterwards should go back into the editor as it does now.

Today `replaceText` calls `setPlainText` for anything up to `immediateLength`. A longer text is cleared and then fed in piece by piece through `startFilling`. `insertFromMimeData` does the same for pastes and drops. Filling keeps the window responsive, but it does not change the underlying cost: the document still has to take in every character and lay it out. For huge texts that cost, in both time and memory, is the real problem.

My plan is to give the view a threshold, `m_longTextLength`, which defaults to 8 MiB of code units and can be changed with a setter. Above it, the view holds the text in the existing `m_heldText`, so `text()` and `textLength()` still report the whole text for analysis. The editor itself stays empty and read-only. A signal hands the text to a separate read-only page, and `editLongText` starts a normal fill when the user asks for it. I prefer this to tuning the fill any further, because no fill speed removes the editor's memory overhead.

Several edge cases need care. Any later `replaceText` must first release the held state, so a short text lands in the editor again. `documentChanged` must release it as well. A paste counts as long only when the view is empty; pasting into existing text keeps today's behaviour. Outside this file, the UI needs a stacked page with a note and an edit button, and select-all must be disabled while a text is held. The benchmark can no longer compare the document's character count against the expected length. It should check `textLength` together with `isFilling` instead.

The test sets the threshold to 1000 and uses a text of 100 lines of 22 characters, which is past it. It should pin down that after `replaceText` the text is held, the view is read-only and not filling, `text()` is complete while `toPlainText()` is empty, and `longTextChanged` fires exactly once with the text. After `editLongText`, the signal should carry an empty string, and once filled the editor should hold the text and be editable again. It should also check that a paste into a cleared view is held and that a short replacement releases it. The long view probably indexes lines with `lineStartsOf`, so I will parameterise tests for it too. An empty text gives {0}, a trailing break adds no start, CRLF counts as one break, and lone CR, U+2028 and U+2029 each end a line.